The bench always talks to PostgreSQL over a local connection, where a round trip costs almost nothing. A branch office reaches the server over a long, slow link, and there a case that is fast locally but chatty can become slow. Today the bench cannot show this. I want to be able to run it against PostgreSQL as if through such a link, with a round trip time I choose, and to see for each case how many round trips the program and its floor make per repetition. That way chatty code shows up before it reaches a branch.

Right now openRun takes the ConnectionSettings from prepareDatabase as const and opens the database straight on them, so every PostgreSQL case runs over whatever local connection the host and port give. runCases times each repetition with timeOnce and reports only milliseconds. Nothing in the result tells me how many times a case went to the server. On a local socket a case that makes fifty small queries can look as cheap as one that makes a single query, and the figures hide the thing that hurts a branch office.

I want the link itself simulated, not estimated. A relay (DelayLink) can sit in front of the real server, listen on 127.0.0.1, hold each round trip for the chosen milliseconds, and count the round trips as it goes. I could instead multiply a measured count by a latency figure. But real waiting also shows effects like pipelining or work overlapping the wait, and the relay needs no change in the store code. It is only an extra hop the connection goes through. The option is --link-ms with a default of 0, clamped with qMax so a negative value means "direct". It applies only when settings.backend is Postgres, since SQLite has no link to delay.

The settings stop being const, so after preparing the database I can point host and port at the relay while the relay keeps the real ones. The Run keeps the relay in a unique_ptr declared before db. Members are destroyed in reverse order, so the connection closes first and the relay is still there while it shuts down. I also record link_round_trip_ms in the run's JSON so a saved result says which link it was measured over.

Counting belongs in the harness. runCases gains a RoundTripCounter per set, a std::function returning the relay's running total, and defaults to empty so other callers are unaffected. timeOnce reads the counter after prepare and again after run. That way setup traffic in prepare is not charged to the repetition, and the difference is added to separate program and floor totals on each Side. At the end the totals are divided by the number of timed repetitions and go into new optional programTrips and floorTrips fields on Result. These stay empty when the set has no counter or nothing was timed, so SQLite runs and direct runs look as before. In main I build one counter per run, or an empty one where the run has no relay, in the same order as the sets, because runCases indexes the counters by set. The lambda captures the raw DelayLink pointer, which is fine because the runs outlive runCases.

Warm-up repetitions are not counted, because only the timed loop passes the counter. A case that throws leaves failed set, and then no averages are written. formatTable should add a round-trip column only when some result has programTrips. toJson probably needs the same fields too, and that still needs a look.

Tests should cover a few things. A case making a known number of queries should report that many round trips per repetition, and traffic in prepare should not be charged to it. With --link-ms 0 or SQLite, the results and table should be unchanged. A run through the relay should be slower than the direct one by roughly the round trips times the delay. Dropping the run should also tear down cleanly with the relay outliving the connection.